When a save is loaded, the promotion's settings list in info.txt goes unchecked. This holds whether the list comes from the save folder or is read again from the federation's own info file. A settings file cut short, padded, or holding a word where a number belongs gets through, and the game takes in bad values. Loading should refuse such a file. The refusal should name the file and say exactly what is wrong with it, ending in a full stop.

Right now `loadgame` reads each saved file through `parseFile`, and on a problem it calls `damaged`, which appends a `.` to the problem text itself. The settings list in `world.info` is reloaded from the federation's `info.txt` when its first label is empty, and it is never validated after that. Elsewhere the problem messages are becoming full sentences that carry their own closing punctuation, for example "has only 42 of its 123 lines." or "holds \"lots\" on line 64, after the label …". So `damaged` should stop adding a period. The one message this file builds itself, "is missing or cannot be read", then has to carry its own period.

To check the settings I run `checkSettings(info, problem)` after the possible reload. The refusal must name whichever file the list actually came from. So I set `infoFile` to `folder + "/info.txt"` before the reload branch and overwrite it inside that branch, and the refusal names it either way. The check also covers the case where no reload happens, because a save's own info.txt can be bad too. The tests should pin down the exact full text of the box for each kind of damage: too few lines, too many lines, and a bad value after a label. They should also check that nothing in the game state changes and the load panel stays open.